When a function is bound late, the DLL is loaded from the system folder through ANSI calls. If that folder's name has characters outside the active code page, the built path is wrong and the library fails to load. The load should work whatever the system folder is called.

LateBound first asks GetModuleHandleA for the library. If it is not loaded yet, the function reads the system folder with GetSystemDirectoryA into a char buffer, appends a backslash and the library name, and calls LoadLibraryA. The ANSI query gives the folder in the active code page. Characters with no form in that page get replaced, so the path no longer names the real folder and LoadLibraryA returns nullptr. The rest of the platform layer is moving to wide calls for the same reason, and this spot should follow.

I will read the folder with GetSystemDirectoryW into a wchar_t buffer and keep the existing length check: a result of zero or above MAX_PATH still returns nullptr. I will build a std::wstring path and call LoadLibraryW with it. The library name comes in as const char*, and every caller passes a plain ASCII DLL name, so I can widen it char by char. That avoids needing the shared UTF-8 helper here. A byte above 0x7F would widen to the wrong character, so the function has to stay limited to ASCII names, and I will note that in a comment. GetModuleHandleA on that same ASCII name can stay as it is. A useful test binds a function from a DLL that is not loaded yet and checks that the pointer is not null.